A quick tap of Escape or Space is sometimes ignored. If a key goes down and comes back up between two keyboard reads, the game sees the key as up when it checks. The menu key then never opens the main menu, and the skip key never stops a playing movie. A press that the keyboard read caught should act exactly once, in the next input step. Skipping a silent movie should also not try to stop a movie sound that was never started.

Right now CGameCore::UpdateInput looks only at the key's current state. It samples IsKeyDown(kMenuKey) or IsKeyDown(kSkipKey) and acts on an edge against m_MenuKeyDown or m_SkipKeyDown. A tap that starts and ends between reads never shows up as down, so no edge fires. The input layer now remembers which KeyState positions were pressed during the last read. It exposes TakeKeyPress, which reports a press if that position was noted or if the key is down while the remembered flag says it was up, and then updates the flag. I am replacing both hand-written edge checks with TakeKeyPress. I am not adding a separate "pressed" flag inside the core, because one shared helper keeps the display layer and the core agreeing on when a press counts. The guards stay the same: the menu key is still ignored while a dialogue line or a movie plays, and the skip key acts only while a movie plays.

The skip branch currently calls StopSound("fmv_audio") whenever there is a sound manager. For a silent movie there is nothing to stop, so I check HasSound("fmv_audio") first. The credits page also reacts to Escape, and because of that one Escape press would open the main menu twice: once from the page and once from the menu key. That page needs to leave Escape alone.

In this file the RecordingSounds fake needs a HasSound override controlled by a flag, and the test needs key_press.h. The new test runs two cases. The first notes a press of the menu key with the key up. The second notes a press of the skip key while a movie plays. Each case calls UpdateInput, forgets the presses, and calls UpdateInput again. The expected result is exactly one ClosePage/OpenPage pair for the menu key, and one StopVideo for the skip key. With the movie sound absent, nothing should be stopped. The test must clear the video flag and the sound manager afterwards.